When an SMTP server accepts the message and then stops answering, the send hangs far longer than the program's 30-second mail timeout. It waits on the reply to the end of the message, or on the reply to QUIT, for libcurl's own two-minute server-response wait. The send should end within its own deadline. A stall after the data means the mail may have been delivered, and the user should be told so. A stall only on QUIT should count as sent.

Today SmtpMailService::send sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from a fixed kTimeoutSeconds of 30. Even so, the reply to the end-of-message and the reply to QUIT can still wait for libcurl's two-minute server-response time. The progress callback keeps firing during those waits, so a steady_clock deadline checked there can abort them. I also want the timeout to be a constructor argument, so a test can use two seconds instead of 30. Both outcomes need separate handling. If the deadline passes while waiting on the reply to the end of the message, the server may already hold the message, so the error must say it "pode ter sido entregue" rather than give a plain failure. If the deadline passes only on QUIT, the message went through and the send succeeds. The exact mapping from the aborted transfer to each of these results still needs checking in the send code.

The test fixture gets a hold option that makes smtp_server.py hold back the "data" or "quit" reply. The test runs both cases with a two-second deadline. It checks that the call returns within 60 seconds, which is well under two minutes. It checks the failure text for the data case and no exception for the quit case. In both cases the server must have kept exactly one message. The UI test and the reminder postponement in frmvisita rely on this send ending promptly.